The equaliser has to fit the chain's new way of working. The chain now runs each host block in short pieces, so the signal between stages stays in the processor's cache, and it skips a silent block once every stage has come to rest. Today the equaliser takes a whole block through a processing context and cannot tell whether its filters have settled. It should process any slice of a block with the same result as one whole pass. It should also report when the bands that are running have come to rest. Flat bands must stay bit-exact and cost nothing.

Today the equaliser holds one ProcessorDuplicator per band. Each is prepared with a ProcessSpec and run over the whole context whenever the band's gain is more than 0.001 dB away from zero. update() writes fresh coefficients into each duplicator's shared state only for bands whose frequency or gain moved, or for every band when the update is forced. This works for whole blocks. But the chain is moving to pieces, and a skip-silence path needs every stage to say whether feeding it silence would change anything. The duplicators give me no such answer. Their per-channel filters are hidden behind the framework's context interface.

I'll replace each duplicator with a plain Coefficients object plus a StereoBiquad from the stereo filters header. That takes the raw coefficients, the stereo lanes and a sample count, and it can report whether it is at rest. prepare() then needs only the sample rate, and it resets. Because the Coefficients objects are made up front, assigning new ones in update() normalises into storage they already reserved, so the audio thread still doesn't allocate.

Processing in pieces raises one issue. Denormal snapping should happen once per host block, not after every 128-sample piece. I'll record which bands ran during the block and add endBlock(), which snaps those bands' state to zero and clears the record. reset() clears it too. isAtRest() must look only at bands whose gain would run them. A skipped band keeps its old memory so it resumes cleanly when turned up again, and that memory must not block the skip. I'll pull the gain test into a small runs() helper so process and isAtRest agree. The processor's prepare and chain calls change to match. A test should check that pieced output equals whole-block output, that a flat equaliser stays bit-exact, and that isAtRest ignores bypassed bands.